The command-line `write FILE` sends the file into the radio at once. It keeps no copy of what the radio held, shows nothing of what will change, and never checks the result. The windows already read the radio first, keep it as a backup, preview the changes and ask. The CLI should do the same by default: read and keep the radio, list each changed value, ask before writing, then read back and report any value that did not take. Scripts need a way to answer the question up front, and a way to keep the old immediate write.

Today `CliCommands::write` accepts only `--com` and `--retries` besides the file. It loads the file into a `RadioImage` together with `tuneTxTime`, then calls `transfer(image, TransferKind::FullWrite)`. Nothing about the radio's earlier contents survives that call. A user who writes the wrong file has no way back, and no way to see which values moved. The windows avoid this because `ImageSession` reads before writing, keeps the old data through `BackupStore` and lists differences with `writeChanges`. The CLI simply never got that path.

I want a `safeWrite(image, tuneTxTime)` step that does the work in order. First it does a `FullRead` into a fresh image. It then saves that image with `BackupStore(BackupStore::defaultFolder()).save(...)`, using `Kind::BeforeWrite`, the current time and `storedLimit()`. If the save fails, it writes nothing and returns `FileRejected`, because writing without the backup defeats the point. Next it lists the changes, asks, writes, reads back and compares.

I could call `ImageSession::keepRadioBeforeWrite` or the member `writeChanges` directly, but both belong to an `ImageSession` instance whose image is its own state. The CLI holds a bare `RadioImage` loaded from a file. For the backup I call `BackupStore` myself. For the comparison I turn the body of `writeChanges` into a static overload that takes both images, and let the member forward to it with `m_state.image`. That keeps one definition of "which words a FullWrite covers", taken block by block from `BlockPlan`. I reuse the same overload for the read-back check, with the read-back image as "radio", so the check covers exactly the written words.

The listing goes to stdout, one line per difference: the word's label, then radio value, an arrow, and file value. Words for which `LiveTune::isTransmitWord` is true get "(keys the transmitter)". Summaries, the backup path and the question go to stderr, so stdout stays parseable. The prompt accepts "y" or "yes", English or translated, after trimming and lowercasing. Anything else prints "Nothing was written." and returns success, since declining is not an error. After the write I print the backup path on every outcome. If the read-back fails, I say the write is unchecked and pass on its exit code. Leftover differences return `Differs`, and the usage text's exit-code line needs to say that 5 also covers the read back.

Several edge cases need care. Stdin that is not a terminal cannot answer, so without `--yes` I refuse with a usage error before touching the radio. `--direct` keeps the old single-transfer behaviour. `--direct` with `--yes` is contradictory, so that is a usage error too. Both flags need fields in `CliArguments` and parsing in `CliArguments::parse`, and `write` must list them in `accept`. An empty change list still proceeds after asking and says the radio already holds every value.

The tests need their own data folder in the CLI environment so backups do not land in the user's real one. The existing `writeReachesTheRadio` should pass `--direct` and keep its exact request count. A new test should set known radio words, write a file with `--yes`, and pin the exact stdout listing, including the transmitter note on word 0. It should also check the "changes 2 value(s)" and "Written and checked" messages and that a backup file appears. Another test should check that, without `--yes` and with no terminal, nothing is read or written.